The hint after a default-mode conversion fires only when that conversion wrote no records, and it counts only texts shown by block references. The user needs the hint whenever --full would write more texts, and it should say how many more. Drawings too large to reread cheaply should get no hint, and a half-read drawing should never yield a misleading number.

Today TextsShownByReferences feeds the drawing through DrawingTexts with replace set. It counts only the records whose block is non-empty. If an Exception, ConversionFailure or bad_alloc stops the reading partway, it returns whatever it had reached, which is 0 when nothing was found. Because of that, the caller cannot tell a drawing that failed to read from one that has nothing to add. A partial count would be wrong once the hint is meant to give a difference rather than a yes or no.

I change it to CountTexts, which counts every record that full mode writes and returns std::optional. It holds a value only after FeedDrawing and Close both finish, and nullopt on any of the three exceptions. The caller can then subtract the default mode's record count and report nothing when the reading falls short. I keep the function from throwing and keep the catch list as it is. Its header comment and the caller must change along with it: the caller needs a size bound on the drawing, because a rereading stopped at the limit must produce no count instead of the count of its first part. A test should check that a truncated or unreadable drawing gives nullopt, and that a whole drawing counts all of its records, including those outside blocks.